The address-link test file defines its own small substring-check helper, which probably duplicates one already available to the tests alongside `crlfLines`. Two definitions of the same name risk ambiguity or redefinition errors. The file should rely on the single shared helper and keep its assertions unchanged.

This test file defines a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The assertions, such as the checks on `outcome(master, kPostal)` and `outcome(master, kDelivery)`, call it throughout. Helpers like `crlfLines` already come from somewhere shared. I infer that a matching `contains` is now offered there too, so the local copy is redundant. If both have the same signature, the call is probably ambiguous or the function is redefined, depending on linkage. I still need to confirm the shared one exists and that this file includes it.

The fix is to delete the local definition rather than rename it. Renaming would keep two versions that could drift apart. Every existing call site then resolves to the shared helper with no edits, since the meaning is the same plain substring search. While here, I'll drop the stray double blank line before the next test's comment. No new test is needed: the existing expectations must compile and pass as before.